Opening an administration reports only an error string. The rest of the codebase is moving to a richer result from opening, so this crash-and-close test no longer builds. It needs to keep checking that the administration opens cleanly and passes its integrity check before the ledger work runs.

In this test, `DataModule::OpenAllTables()` is used as if it returns a `QString`. One helper copies that string into `error` and turns a non-empty value into a "FOUT: " message. The pristine-copy slot compares the result with an empty `QString` through `QCOMPARE`. `OpenAllTables` now returns a structure that carries the message in an `error` member. I could compare the whole structure, or give it an implicit conversion to `QString`. Reading `.error` at each call site keeps the test's meaning exactly and matches how the other tests and tools are being updated, so I take that route.

The edge case is unchanged: an empty `error` still means success, and the integrity pragma still runs only after a clean open. Elsewhere in the project, every caller of `OpenAllTables`, and `AdministrationFile::create`, needs the same adjustment. `LedgerTotal` probably now needs `toEuros()` wherever it is printed. The existing assertions already pin the behaviour, so the test only has to compile and pass as it did before.